The trap-cell summary treats every walk as a single-model walk, even when the cell carries behavioural states, where the walk switches leg by leg between states, each with its own step law and turns. Three things go wrong for such walks. The straight-track test looks only at the walk's own step model and turns. The long-run diffusion limit uses the single step law. The expected path is legs times one leg length. The summary should reflect the state chain for all three, so that theory comparisons for switching walks are meaningful rather than quietly wrong.

Right now `StraightTracks` asks whether the turn algorithm is not RandomTurn, whether the walk's `plan.steps.model` is Fixed, whether attraction is zero, and whether the turn moments from `TurnMomentsOf` give `oneMinusC == 0`. `LimitDiffusion` builds `StepMomentsOf(plan.steps, plan.legLength)` and switches on the algorithm. `SummariseTrapCell` takes `plan.legLength` once and multiplies it by each soak's leg count to get the path. None of this looks at `plan.states`. When a cell is a walk of behavioural states, those single-walk fields do not describe what is actually swum. So all three answers are computed from the wrong model.

For straightness I keep the early exits that apply to every walk: RandomTurn and nonzero attraction. Then, with states, I require that every state has Fixed step lengths. Every state must have the same mean as state 0, and each state's turn moments from `MomentsOfStates` must have `oneMinusC` zero. Straight tracks of equal legs need all three. Fixed steps of two different lengths would be straight but of a path length that is not fixed, so I reject that case. Comparing means with exact equality is fine here, because these are configured values, not computed ones.

For diffusion, the switching walk's long-run limit is a separate result. The states' moments and the transition matrix feed a fixed-point solution, and `SwitchingAheadBiasDiffusion` provides it for the ahead bias. I have no switching formula for the other algorithms, so those return nullopt rather than falling back to the single-walk formula. Falling back would give a confidently wrong number. The attraction check stays first for both branches. I also move the `StepMomentsOf` call below the states branch, since it is meaningless for a walk of states.

For the path, one approach is the longest state's mean times the legs, as a scale. The summary needs an expected value, though. The expected path is legs times the sum over states of each state's expected share of those legs times its mean step. The shares come from `ExpectedStateShares` given the transition matrix and the initial distribution. This is exact even when the chain starts far from stationarity. That matters for a nearly absorbing chain that starts in the resting state, where stationary shares would badly overstate the path for short soaks. Zero legs returns zero directly, so the shares helper never sees an empty count. Without states the helper reduces to the old legs times `legLength`.

Elsewhere, the cell construction needs to carry the states through. The trap tests need state cases: two states mixing gamma and fixed steps, three states, a nearly absorbing chain, and fixed steps of two lengths. The reach test's fixed-step check must also look at every state. A benchmark of a fitted two-state walk beside each state alone helps see the cost.

Tests should pin down three things. The switching diffusion, multiplied by four times the interval, should equal the slope of the recursion's mean-square displacement, taken long after the chain forgets its start. Stepping three legs at a time handles periodic chains. A two-state case should also be checked against the fixed point solved by Cramer's rule. A one-state model should reproduce the single-walk diffusion. Finally, straightness should be false for fixed steps of unequal lengths, and the expected path should follow the initial distribution.